The Windows drawing emulation cannot load bitmaps from PNG files or from the app bundle's named resources. It also has no image lists, so ported code that loads toolbar or icon art and keeps it in indexed lists has nothing to call. Both are wanted under the Win32 names that ported code already uses. Magenta-keyed transparency should work as that code expects.

The header today declares bitmap creation and the BitBlt/StretchBlt family, but nothing that reads an image file. I'll declare LoadNamedImage next to them. A name containing '/' is treated as a path. Any other name resolves to the main bundle's Contents/Resources, with ".png" appended when the name has no dot. The function decodes with libpng's simplified API into RGBA, rejects sizes above 32768 on a side, and keys out only exact 255,0,255 pixels when makeTransparent is set. It returns null on any failure.

For HIMAGELIST I'll use an opaque struct holding a vector of HBITMAPs. The list copies each added bitmap through CopyBitmapObject, so callers can delete their originals. Size, flags and mask are accepted but ignored. Remove(-1) clears the list. Tests should cover keyed versus unkeyed magenta, a near-magenta pixel that stays opaque, missing files, add returning -1 for null, index shifting after remove, and the list outliving a deleted original.